Tables that number their rows by frame, as video-tracking exports do, have that column read as an ordinary unnamed column instead of a running count. A lone title line such as "Run 1" is also taken as column names. Both can lead to wrong column choices or misleading refusals. "frame", "frames" and "帧" should count as a row count that is never a time or a length, and a header that names nothing should be treated as a title.

Today kIndexWords lists "#", "index", "no", "序号" and similar, but no frame words, so ReadColumnHeader gives a "frame" column the role Other. The chooser treats the first column as a skippable count only when its role is Index. A header line of one cell, like "Run 1", is read as names the same as any other. I add "frame", "frames" and "帧" to the index words. I add the plural separately because RoleOf probably matches the whole name rather than a prefix. I also add SaysWhatItHolds next to ReadColumnHeader and declare it in the header. It is true when the header carries a unit of any kind, or a role other than Other or Index.

I exclude Index on purpose, because a count tells nothing about the quantity the column holds. It belongs in this file because both the chooser and SplitHeader use it. The chooser uses it to decide whether a single-cell header names columns. SplitHeader uses it to decide whether to re-split one cell at blanks. Tests should pin down that "frame", "frames" and "帧" read as Index. SaysWhatItHolds should be false for "Run 1", "", "#" and "frame", and true for "t (s)", "x" and "角度". A lone "Run 1" header should not become column names.